The window's exact solve command reads the problem, reports, and runs the best packing through its own hand-built path instead of the shared solve flow used by the command line and the engine. I want it on the shared flow, with the search still running on the window's worker thread while its progress dialog shows.

Today RunVariant's BestPacking case always calls SolveExact on ExactProblemOf(engine) with the given options. There is no way for a caller to swap in its own way of running it. The window needs that, because it runs the search on a worker thread against a copy of the problem. So it cannot route through the shared request path, and it duplicates the read, echo and report steps itself. I will give RunVariant an optional runner for the exact search. When the runner is set, it is called with the problem and options. When it is empty, SolveExact runs as before. The runner defaults to empty, so the existing callers behave the same.

I build the problem once and hand it to either path. A callback fits better than a separate entry point: the result handling after the search (items, totals and the kept exact result) stays in one place. The runner is taken by const reference, so passing it does not copy the std::function. The request type and RunSolve still need to carry the runner through to here, and that wiring needs checking. A test should pin two things. With no runner, the outcome matches SolveExact. With a runner, the runner is called and its result fills the outcome.